Make sure a MIDI file built from a huge number of empty chunks is still read correctly and cheaply. Examples are a million chunks of an unknown kind followed by the 65535 empty tracks a header can declare. The reader should report the declared track count and no events, without holding anything per empty chunk.

The hostile-sizes refusal test already covers files with many events, where reading 1200 succeeds and capping at 1199 gives TooLarge. It also covers a file one byte over the size cap. Nothing covers a file that is small per chunk but has an enormous chunk count. That shape could make a reader loop slowly or build up per-chunk or per-track storage. I still need to check whether readMidiEvents keeps anything per skipped or empty track, and fix that if it does.

The test builds a header declaring 0xFFFF tracks at 96 ticks. Next come a million eight-byte unknown chunks with zero length, then 0xFFFF empty MTrk chunks. I reserve the buffer up front so building it stays cheap. The test pins two things. trackCount must equal 0xFFFF, so every empty track is counted. events must be empty, so skipped unknown chunks and empty tracks add nothing and the file is not refused.